There is no direct way to turn a framework dictionary into a CoreFoundation dictionary. Callers must build a mutable one and copy every pair by hand. I want a single call that hands back a CFDictionary of the same pairs, returning nil for nil.

Today CFDictionary offers ClassID and the accessors, but nothing that takes an fw::Dictionary. CFMutableDictionary is getting a Constructor and an Operator_Convert that take one, and the natural entry point for callers holding the immutable type is a static on CFDictionary. It builds a new CFMutableDictionary and returns it as a CFDictionary. In the header I forward-declare fw::Dictionary rather than including it, which keeps the header light; the source pulls in CFMutableDictionary and CoreFoundation for CFTypeFromVariant.

I take the pairs from the parallel Keys and Values vectors, bounded by the shorter one, and pass each through CFTypeFromVariant. I do not look each value up by key. That way, Text keys of a DictionaryCaseSensitive that differ only in case stay as separate pairs. The documented promise that a nil value becomes the null and that a pair with an unconvertible key is dropped leans on how Value(key, value) treats nil, which still needs a look. Tests should check these cases: nil input gives nil, nil values become the null, and case-differing keys keep their own count and values.